There is no way today to see where an XSLT transformation spends its time. A user with a slow stylesheet can only measure the whole run from outside. When a caller asks for it, the in-process libxslt transformation should report four things: how long compiling took, how long the transformation itself took, and, for each template in the stylesheet and the modules it imports, where it stands, how often it ran, and its time with and without the templates it called. This should match what the Saxon engine reports, so both engines can be compared. Without the request, nothing should change.

DOMDocument::Transform checks its inputs and compiles a copy of the stylesheet. It throws if compilation fails or reports errors. It then builds a transform context with the depth and variable limits, applies the stylesheet, and throws if there is no result, the state is not OK, or the collector refused something. Nothing in this path measures time or keeps any per-template figures. Both transformNode overloads only pass through the format, globals and output documents.

libxslt already counts calls and time per template when a context has profiling turned on. The obvious route is xsltApplyStylesheetUser's profile file argument, but then libxslt prints its own table to that file, and I want the data, not text. So when a TransformProfile is passed in, I set context->profile = 1 directly. Afterwards I read nbCalls and time off each xsltTemplate. libxslt subtracts the time of called templates from that figure, so it is self time. I convert it from ticks to microseconds with XSLT_TIMESTAMP_TICS_PER_SEC. For the two phase times I use steady_clock. Compile time is taken once the stylesheet is known to have compiled without errors. Transform time starts after the context is set up and is recorded only after the failure checks pass.

To gather templates I walk the stylesheet and its imports through xsltNextImport. Templates from an included module already sit in the includer's list. Each module's list is in reverse compile order, because libxslt puts each new template at the front, so I reverse each module's slice to get source order. The caller data is easy to misread. templCalledTab holds the templates that called this one, and templCountTab says how often each did. I map template pointers to indices, build the caller lists, and hand them with the profiles to AddCalleeTimes, which probably lives in shared code also used by the Saxon path. That function works out total time from self times.

Several edge cases need care. nbCalls and the caller counts are ints, so I clamp them at zero before widening. A caller pointer not in the map is skipped. A template with no elem keeps an empty file and no line. A document without a URL gives an empty file. If LocalPathOf throws RuntimeError for a URL, I keep the URL as it is. Templates are read before context.reset(), while the compiled stylesheet is still alive. On failure nothing beyond compile time gets filled in. A null profile leaves the whole path as it was apart from two clock reads.

The header needs the extra parameter on both transformNode overloads and on Transform. TransformProfile and TemplateProfile need their fields, and AddCalleeTimes and CallerCount need to exist. The file gains chrono and unordered_map includes. Callers that want a profile must ask for one and carry it on. The helper process wire format also has to carry the instrument request and the profile messages back, and the Saxon job has to fill in the same structure.

Tests should pin down several things. For a stylesheet with an import and templates that call one another, the templates should come back in source order across modules, with correct file and line and exact call counts, and total time should never be below self time. A run without a profile should produce output identical to before. On the helper side, the request should carry the instrument and the profile should decode field by field only when asked.